Extracting an archive through the helper process is slow when it holds many small files. Every file costs two full round trips: the program asks for the next header, waits, then asks for it to be skipped or written, and waits again. Whenever the program's listing already tells which file comes next, the helper should be able to work ahead on a stream of such requests without waiting on the program. The extracted files, the progress reports and the questions asked must stay the same. If the archive holds something the program did not expect, the program must be able to take over again cleanly.

Today the helper's Run loop takes one request from kHelperSocket, handles it and sends one reply. Reading a header and processing it are separate requests, so every file in the archive costs the program two waits on the helper. Answer, which waits for the reply to a question put to the program, assumes that the next message on the socket is a kAnswer. If anything else arrives, the helper ends itself with std::_Exit(1). That holds only because the program never sends before it gets a reply.

I want a kQueue request that carries a flag for extracting and the name the program expects. The helper reads the next header. If the read succeeds and the name matches, it processes that header, into the passed descriptor or as a skip. It then answers with a kQueued message holding the read result, whether the header was processed, whether the request was refused, the process result, and the bytes written since the last progress report. Resetting unreported_ and reportedAt_ before processing mirrors what a plain process request has to do, so the count in the reply covers only this file. If extraction is asked for but no descriptor came with the request, the reply carries kRarEWrite and the header counts as processed.

I considered one batch message naming many files. But each extracted file needs its own descriptor, and the existing Send-with-descriptor path already carries one per message. One request per file keeps the wire format simple, and the outcomes come back in order. The program probably has to bound how many requests are in flight, so that neither side blocks on a full datagram queue while the other is blocked as well.

Surprises need care. A header that fails to read, or one with another name than expected, is not processed, and its fields go back in the reply so the program can carry on from it. From then on refusing_ is set, and later queued requests get a refused outcome without touching the archive. Otherwise the helper would run past a point the program has not seen. Any request other than kQueue clears refusing_, because it means the program has taken over. A malformed kQueue request, where in.Bad is set, is answered as refused instead of guessed at.

Because the program now sends ahead, a question can be outstanding while more queued requests already sit in the socket. Answer must keep receiving until a kAnswer arrives. Each other message is set aside with its descriptor in a deque, early_, in arrival order. A new Next then serves those before reading the socket, copying the bytes into buf_ and growing buf_ to kMaxMessage when it is too small. Answer still exits when the program vanishes. It still closes only the answer's own descriptor, because the set-aside descriptors belong to their requests.

Tests should pin down several cases. A run of matching names extracts every file and reports written bytes. A mismatch in the middle returns that header, later requests come back refused, and a following plain header read resumes at the next entry. A question raised during a queued process leaves the requests that came early to be served in order after the answer, with their descriptors intact. A queued extract without a descriptor yields kRarEWrite.